The PDF export test file and the code it exercises have drifted from the project's formatting style. Some lines wrap well short of the column limit, a one-line function body does not follow the usual brace layout, and a stray blank line sits before a closing brace. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, so diffs stay about real changes. Nothing the tests check and nothing the export does should change.

In the test file, `Quoted` has its whole body on one line. The `Text(...)` calls in `MakeCard` for the birthday text, the "Bold, slanted" text and the vertical CJK text wrap early: their trailing position arguments drop to a second line even though more fits on the first. In `LooksLikeThePictureExportWithTextInEmbeddedFonts` an empty line sits before the loop's closing brace. In `PicturesGoInAtTheirOwnResolutionAJpegAsItsOwnBytes`, the `decoded` declaration breaks after the `=` although the statement fits on one line. None of this changes behaviour. It is hand layout that disagrees with the formatter's rules, probably from editing without running the formatter.

Rather than nudging these lines by hand, I run the project's formatter and take its output as it stands. Hand edits would probably disagree with the tool again on the next change. The result is mechanical: the function body goes onto its own lines inside braces, each `Text` call packs as many arguments as fit before wrapping, the stray blank line goes, and the `decoded` statement joins into one line. Nothing inside a token may change. The escaped UTF-8 byte strings for the emoji and the CJK text must stay byte for byte, and the order of the font name, size, style flags, arrangement and coordinates must stay exactly as it is.

The PDF writer needs the same pass, or the two files stay inconsistent. There the `<tuple>` include moves into sorted order after `<memory>`. The `public:` and `private:` labels in `FontFaces` get their two-space indent. The `cairo_surface_set_mime_data` call, whose last arguments are a lambda and the `bytes` pointer, is laid out again with all arguments on new lines. The `view.DeviceExtent` assignment in `WriteCardPdf`, which runs past the limit, wraps its second `std::max` onto its own line. I still need to check whether other files in the project were formatted the same way before I stop.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still build and pass unchanged, including the embedded-font comparison and the JPEG pass-through checks. Running the formatter a second time over both files should then leave them untouched.